The version comparison helpers in the update namespace work correctly, but they are hard to read. Terse names like `pa`, `pb`, `x`, `y`, `n` and `c` hide what each value stands for: the split parts of each version, the number of parts to compare, and the sign of the ordering result. Please rename these locals so the intent is obvious at a glance. Comparison results and behaviour must stay exactly the same.

Right now `compare_versions` splits both strings with `split_version` and returns nullopt if either split fails. It walks up to the longer part count, treating a missing part as "0", and returns the first non-zero result of `compare_number`, or 0 when every part matches. `compare_number` strips leading zeros (keeping at least one digit), orders by length first and then lexically, and normalises the result to -1, 0 or 1. `is_newer_version` returns true only when the comparison exists and is positive. The logic is sound. The problem is that single-letter locals like `c` mean "ordering" in three separate places, and `x`/`y` don't say which side they belong to.

I'll rename for readability only. The splits become `parts_a`/`parts_b`, the loop bound becomes `parts`, the per-index views become `part_a`/`part_b`, and every comparison sign becomes `order`. I'm not restructuring the loop or changing the zero-padding or the leading-zero trimming, because any semantic shift there would alter update decisions. Nothing outside these functions should need to change, since the signatures stay put. Existing tests should keep passing unchanged. They should still pin down that unequal lengths compare as padded with zeros, that leading zeros are ignored, and that an unparsable input yields nullopt, so `is_newer_version` returns false.